The installer check misses three ways a Windows application can fail to launch. It accepts a `kiv.nl.current.vm` file that is not a Windows program at all (a text file or a shell script named java.exe). It also treats a VM path that names a folder as simply missing. It says nothing when a `.kiv` value holds a NUL character. It also does not warn when the class path and VM options make the java command line longer than Windows allows. Finally, a NUL or other control character in a reported value can cut or garble the printed finding. Each of these should get a clear finding.

Today, when `kiv.nl.current.vm` is a relative path that resolves to a file in the index, the check just continues. Any file passes, including a text file named java.exe, and the launcher then fails with message 103. There is already a `peSubsystem` helper in this file that reads the first 4096 bytes and checks for "MZ" and a "PE\0\0" signature. It returns 0 whenever those are missing or the header falls outside the bytes read. So when the VM resolves to a file, I call it on `ctx_.root / pathOfUtf8(*resolved)` and report an error if it returns 0. I continue in either case, so the not-found branch only handles a missing file, a folder, or a path outside the folder. While I'm in `peSubsystem`, I replace its private little-endian lambda with the shared `velmora::le32At` and `le16At` helpers. Other code is moving to those helpers, and the behaviour stays the same.

The "where" text currently has two cases: outside the folder, or "not in the folder". For the VM, a path that resolves to a directory is not missing, so "not in the folder" is wrong. I add a middle case: when `vm` is set and `isDirectory` is true, the text says the path "is a folder, not a Windows program". The VM branch after that builds its own message from `where`. The test I plan expects a warning ending in "the valid-VM list decides", so that branch needs a look to confirm it produces exactly that.

A NUL inside a value ends a Windows command line, and the user's arguments after it are lost. I walk `kivLines_`, look up each key's value, and report an error on that line if it contains `L'\0'`. That raises a display problem: the finding text then contains a raw NUL, which would cut the line on a terminal. I don't want to sanitise this in each check, so `formatFinding` will escape every byte below 0x20, and 0x7F, as `\u00` plus two hex digits. Only the message text is escaped. The path and line prefix are left as they are.

The command-line length has to be estimated, because the launcher expands class-path entries to full paths below an install folder the tool doesn't know. I assume a folder of 100 characters. Absolute entries count as written; relative ones count as folder plus separator plus the entry. Each entry also counts one separator. On top of that I add rough allowances: the VM path (260 if none is named), about 180 for the launcher's own options, `kiv.nl.java.option.additional`, the main class, and two file paths. If the total reaches the 32767 limit of CreateProcessW, I warn. The warning goes on the class-path line or the additional-options line, whichever value is larger. An exact count isn't possible, so this is a warning, not an error.

The wording has to match what the launcher does. It passes the class path to VMs of version 9 and later in an argument file, and older VMs do not start. The options themselves may also overflow, even with "@file" in the class path's place. In that case I add "and the VM options" to the warning.

The tests should pin down several cases. A text java.exe gives the PE error; a VM path naming a folder gives the folder wording. A NUL in `kiv.application.name` prints as `\u0000`. Twenty jars give no length warning, while 400 long jar names and 5,000 short entries give the class-path warning with the correct entry count. Ten megabytes of additional options give the "and the VM options" variant on line 5.